The differential-pair form accepts geometries where the pair formulas are plainly wrong. Very wide strips (around 170 h) come out more than 6 % off a field solution. Wide strips set close together (around 150 h wide, 0.1 h apart) even give an odd-mode impedance above the even mode. Meanwhile, some valid geometries are refused right at a bound because the sizes are single precision. For example, 0.08 mm on a 1.6 mm board is refused even though it sits exactly at the lower limit.

Every accepted geometry should stay within 6 % of the field solution, and every typed bound should hold exactly.

Typed impedance lines have the same kind of problem: the form should refuse an odd mode above the even mode.

Today formulasCoverPair accepts a pair when W/h and d/h are each at least MinPairRatio and the smaller of the two is at most MaxPairRatio. Nothing caps either ratio on its own. A pair 300 mm wide on a 2 mm board with 0.2 mm between the strips therefore passes, and so does 17 mm on 0.1 mm. In those regions the formulas drift: the first case gives Zo above Ze, the second is 6.4 % off the field solution. That is why the accuracy test only asks for 10 %, and the 10 % limit hides the problem.

I am adding two separate upper bounds, MaxWidthRatio and MaxPitchRatio, alongside the existing rule that W and d are not both above MaxPairRatio. The bound values I want to pin in tests are W and d at least 0.05 h, W at most 90 h, d at most 1000 h, and not both above 10 h. The long-numbers test in the other suite can then assert ran == inside, not merely "ran implies physical". I prefer explicit bounds over a direct check on the computed Zo and Ze. A Zo <= Ze check alone would still let through the wide pairs that are 6 % off, and the bounds can be stated in the header comment and in a message the user understands.

The precision issue is subtle. The sizes arrive as single-precision values, each off its typed decimal by up to about 6E-8 of itself. So 0.08 / 1.6 computes to 0.04999999 and a geometry typed exactly at the lower bound is refused. I will compare ratios against bounds with a relative slack of 1e-6 in both directions. That is far below any meaningful geometric difference but well above float error. The std::isfinite guard can go, because the finite upper caps on u and g now reject infinities, and any comparison with NaN is false.

The accuracy test keeps its grid of 672 geometries and adds 12 hand-picked cases beyond it. Each bound gets one case typed exactly on it and one just outside: W and d at 0.05 h (0.08 on 1.6 accepted, 0.0799 refused), W 90 h (19.8 on 0.22 accepted, 19.81 refused), both at 10 h (2.2 accepted, 2.21 refused), and d 1000 h (220 accepted, 220.1 refused). The remaining cases are the worst accepted corner, W 90 h with d 0.05 h, and the two failures described above. For these 12 cases the test checks acceptance exactly, not the one-sided grid rule. With the new bounds the tolerance tightens to 6 %, and the printed total becomes 696.

On the form's Start check, I will add two cases to the ordered-refusal test. A rise time of "5000." alone should give 5290. A rise time of 5000 with the width and the spacing both set to 30 should give 6687, the wide-and-far-apart geometry. That confirms the geometry refusal still surfaces in its place in the order.

Alongside this I am reworking the typed-impedance line. The two boxes become the even- and odd-mode impedance of one line, which is how the geometry mode shows them and how the engine takes them. The check becomes odd no greater than even, with its own message, msgOddAboveEven, replacing the "differential at most four times common" rule. The interface cables are converted by doubling the common mode and halving the differential: 60/45 for USB2.0 and 66/55 for IEEE1394. The stored-simulation test's LVDS entry, and the fixture that types an impedance line, must move from 30/90 to 60/45. Otherwise they would now be refused. The other call sites probably still need a look for the old convention.